The main window can now fit a picture to the window, but which zoom mode the user picked (fit or real size) is forgotten when the program closes. The chosen mode should be kept between runs, so pictures opened later in a new session show the way the user last chose.

Application::settings() gathers the save options, batch settings, recent files and effect options into a Settings value, and setSettings() pushes each part back to its dialog or window, touching a part only when it differs from what is already there. The extra settings file code reads and writes through this pair. Settings now carries a zoom mode that is read from and stored to a [viewer] section, but the Application does not fill it or apply it. So the mode would always be written as the default, and a mode read from the file would never reach MainWindow.

The fix is to pass mainWindow_->zoomMode() in settings(), and in setSettings() to call setZoomMode() only when the value differs. That matches how the other fields are handled, and it avoids the updateActions() call that setZoomMode makes when nothing has changed. The setter affects only pictures opened later, so applying it at startup does not disturb a picture already shown. A test should check that a fit value written to the file comes back from settings() after it is read. It should also check that the default real size leaves no zoom key in a fresh file.